When an open sales-parameters editor is renewed for a new record, the ICMS tab keeps the previous record's accounting accounts (ICMS and advance ICMS-ST). A new record, or any record without the unified chart of accounts, should start with no accounts carried over.

In FormShow I read plano_contas_unificado and, only when a stored record is being edited under the unified chart, call TabSheet8->ReavaliaContasContabeis() to rerun the two account rules. In every other case nothing touches the tab's account datasets. So after B_Novo renews the editor into Insert state, Q_ContaContabil and Q_ContaContabilAnt still hold whatever the last stored record loaded. ContaContabilIcms() and ContaContabilIcmsStAntecipado() then report values that belong to the other record.

I will add an else branch that calls a new TabIcms method to reset both datasets. It has to cover new records and also the non-unified chart, which the header comment reflects. I prefer an explicit close over rerunning the rules with an empty CONTA, because there is nothing to evaluate yet. The caption and ICMS-ST group calls after this stay as they are. The test should open record 1 and assert both accounts are present. It then clicks B_Novo, checks the Insert state and asserts both accounts are empty. Last, it cancels and exits.